Snapshot walks lose or misreport data when the registry changes underneath them. If a subkey is deleted while its parent's subkeys are listed, a surviving sibling can be skipped. If a value vanishes, the key's remaining values are dropped under a vague "changed while being read" note. If the walk is cancelled or fails midway, everything already read is lost. Records also drop the raw registry type, so a type change with identical bytes goes unnoticed. Snapshots should keep every entry that survives, keep partial results on error, record the real type, and give notes that name the actual cause.

Today the walk lists subkeys and values by index, one request per entry. When another program deletes an entry already listed, every later entry shifts down one index, so the next request skips a sibling. For values the walk currently gives up on the key: the test for a vanishing value expects only the values read before the deletion, plus the note "values left out, changed while being read". That single note text also covers a value still growing after a resize, an unreadable value and a key that disappeared mid-read, so a reader cannot tell what happened.

My plan is to make the walk notice that a listing was disturbed, probably by comparing what it collected with what the key reported, and then list the key once more. If the second listing is stable, it is the truth: a subkey or value deleted in between is simply gone. Vanished subkeys get no note, while vanished values get "values deleted while their key was read". If the second listing also changes, I stop retrying and say so: "subkeys still changing when listed again, some may be missing", and the values equivalent. For values in that case I keep the union of both listings, because what was read was present while the walk ran. Retrying until the listing is stable could loop forever against a busy writer, and giving up after the first change throws away good data. One extra listing is a reasonable bound.

The old catch-all note splits into "values left out, still growing when read again", "values left out, unreadable" and "keys deleted while being read". The tests that assert the old text need to change to these exact strings. On the Win32 side, the key wrapper stops re-querying on ERROR_MORE_DATA. Key names retry once with a 16384-unit buffer, and values go through a shared value buffer that QueryInfo reserves. That code should still get a look to make sure the walk's retry logic and the buffer's retries do not double up.

Second, if the progress callback throws, the current walk probably unwinds and leaves the lists in an unusable state. I want SnapshotRoot to still propagate the exception but leave behind every key and value read so far, kept in the lists' CompareText order, with one note: "walk ended by an error, the rest of the root left out: " plus the key path, ending with the exception message in parentheses. The test builds about 2500 keys, throws at count 1000, and checks that there are 999 keys, that they are sorted and findable, that each leaf's value matches its number, that more than 900 leaves were kept, and that the single note has that exact start and end.

Third, each value record gains RegType with the raw registry type. Types without a readable form otherwise collapse to dtUnknown plus bytes, and a device property type such as 0xFFFF0012 must survive unchanged. The type-mapping table test gets a RegType column and a device-property row. The compare side must then treat a type change with the same bytes as a modification, for example a dword becoming a qword.

For the deletion tests I want a small helper that deletes named entries at the n-th listing request on one key, counted across both listings. The cases to cover are an entry already listed, one not listed yet, the last one at its own turn, and one deletion in each listing, which forces the "still changing" note. Sibling keys and subkeys must come through intact in every case.